Several record test suites each carry their own copy of a small helper. It parses a JSON string into a record and returns the exception text, or an empty string on success. These copies should be consolidated into one shared helper, so the error-capturing behaviour is defined once and cannot drift between suites.

In this test file, `read(input, MaterialCatalog&)` is a non-template function. It calls `from_json(json::parse(input), c)`, catches `json::exception`, and returns `e.what()`, or an empty string if nothing throws. The firmware, user, message and multi-colour box suites have near-identical templated versions. Another suite inlines the same try/catch inside `expect_read`. None of this is a bug; it is just repetition that has to be kept in sync by hand.

I'll put one templated `read` in a `record_cases` namespace in a shared header. Each file includes the header, and each suite that had its own `read` brings the helper in with `using record_cases::read`, so the existing call sites stay unchanged. A template covers `MaterialCatalog` as well, so no overload is needed. The shared version must keep exactly the same semantics: catch only `json::exception` and return `what()` unchanged, because the expected strings such as `kString` compare against that text. The existing tests will confirm this still holds. `expect_read` calls `record_cases::read` directly.